The reported transfer speed is unreliable around pauses. When traffic stops, the speed can keep showing a value for up to five seconds. In the middle of a steady transfer, it can briefly drop to zero right after a measurement window closes. The speed should read 0 once a whole second has passed without any byte, whether or not a connection has read since. Otherwise it should report the five-second average without those momentary dips.

Today getAverageBandwidthUsedPerSecond drops records older than five seconds. It returns the average only when bandwidthUsageTracker_ is non-empty and bandwidthUsedInLastSecond_ is non-zero. That counter is a poor signal for "traffic is flowing" because the connections' reads close the windows. After the last byte nothing reads, so the window's bytes stay in the counter and the speed stays up for up to five seconds. While data flows, a read that just closed the window probably leaves the counter empty for a moment, and the speed reads as a stop. Closing windows on a timer could be an alternative, but it would need extra timing machinery and could still leave that empty moment.

So I'll record the time of the last counted byte in updateBandwidthUsedInLastSecond, only when bytes > 0, taken from clock_ in milliseconds. The average then counts as live only if that time is less than 1000 ms old. The header needs an optional lastTrafficDate_ member. If no byte has ever been counted, it is empty, and the result is 0. The bandwidthThrottlingLock_ already guards both places. A test with an injected clock should check three things: the speed is non-zero 999 ms after a byte, it is 0 at exactly 1000 ms, and it stays non-zero when a window has just been closed and emptied while bytes keep arriving.